When a time chart is printed on paper narrower than the default scale needs, such as A5 or a 200 mm page, the drawing runs off the right side of the page. The time scale keeps its default length, and bars, flow-meter pulses, estimate texts and the seconds labels are drawn past the paper's edge, where they are lost or wasted. On paper, nothing should pass the right edge. The scale should fit the room the page leaves, and bars should be cut at the edge. Anything that would start past the edge should be left out. The screen should keep drawing exactly as it does now.

Today `CDeviceCoffee::DrawRow` works out the room as the width minus x minus 30 and asks `ScaleForRoom` for a scale. `ScaleForRoom` never returns less than `DefaultScale`, which is 250 tenths. At 2.5 units a tenth that is a fixed run past x, whatever the width is. `RowDrawing` then draws everything out to `timeX` of each time. `drawClassicBars`, the flow-meter pulse bar and both `drawT38ABars` rectangles go straight to `Rectangle`. `drawSecondsLabels` writes every label below `m_scale`, and `drawEstimate` centres its text on the full bar. On the screen that is fine, because the window clips the rows itself. On a page narrower than the default needs, every one of these goes past the edge.

Shrinking the scale on paper is only half the fix. The scale line follows `m_scale`, but bars follow the row's own times, and those can run far past any scale. So I need two things: a paper scale that fits, and a right edge that every drawing step respects. I'll pass the edge into the `RowDrawing` constructor. It defaults to a "no edge" value of the largest int, so the screen path and any other caller behave exactly as before. `DrawRow` will use `dc.IsPrinting()` to take the stored width as the edge, and only then. I'd rather not set a clip region on the canvas. `RowDrawing` promises to put back every pen, brush, font and alignment it selects, and a clip would be one more piece of state to manage. It also wouldn't handle text sensibly: a label half past the edge should be dropped, and an estimate should move left, not get sliced.

For the paper scale I'll keep the default wherever it still ends inside the paper. That means checking that 2.5 × scale is at most the room plus the 30-unit margin, which is the distance from x to the edge. That way A4 and Letter stay at 250. Otherwise the scale fills the room, and it is clamped at zero so that a page narrower than x gets no scale at all and not a negative one. The 30 becomes a named constant shared by `DrawRow` and the new function.

For the drawing, a small helper will draw a rectangle with its right side capped at the edge, and skip it entirely when it starts past the edge. The classic bars, the flow-meter pulses and the two T38A bars all go through it. `drawClassicBars` also returns early when the bar starts past the edge, so no estimate appears for a bar that isn't drawn. It passes the capped right side to `drawEstimate`. There, the text's left is also held to at most the edge minus its width, so an estimate wider than the visible stub ends exactly at the edge. The seconds labels stop at the first one whose right end would pass the edge. The labels only grow rightward, so stopping there is correct.

The edge cases are a bar starting exactly at the edge, which is still drawn as a zero-width stub since the check is "less than or equal". Others are pulses starting past the edge, a zero scale, and text near the edge. The header comment and the constructor parameter need documenting.

Tests should check, for several paper widths, the stored width, the scale line's end and the tick count, with paper and screen compared side by side. The screen must keep 250 where the paper drops below it. They should also check that on A5 no recorded call extends past the edge for any row type, including headers. A cut bar should end at the edge, an estimate near the edge should end exactly there, and the screen should still draw more calls than the paper.